The reajuste file writer still builds each C4 item line by opening the data module's shared item-expense dataset for the current row and reading fields from it, while the validation pass already reads the same items in bulk. The writer therefore depends on shared data-module state and reads the items twice. The item lines should come from the items the batch already reads for each row, with the observation text included. The C4 output must not change: the same width, zero-padding, percentage signs and 150-column observation. The test for the header, item and trailer lines should check this.

Today the test for HeaderItemAndTrailerLines calls AbreItensDespReaj on the data module for operator kOper, the fixed date, and plan and adjustment 1/1. It then works through cdsItemDespReaj, locating item 6 and then item 3, and hands the positioned dataset to TGravaReajuste::LinhaC4. The writer works the same way. Escreve reads qryReajContr and cdsItemDespReaj straight off the module, and it checks once whether the batch holds the items. I want the writer to take its rows from the reading that LeReajustesComunicado returns and its items from the validation batch. Then nothing passes through the shared datasets, and the Inteiro and Numero field helpers are no longer needed.

That means LinhaC4 should take plain values: the item code, the two values, the two percentages and the observation. It should not read a dataset cursor. The batch is built over the data module it is given and can be asked for the observation texts, so the line keeps its free text. I could instead keep LinhaC4 on a dataset and feed it a batch-filled dataset, but that brings back the very cursor coupling I am trying to remove. Passing values keeps the formatting code easy to test on its own.

In the test I build the batch the way the writer does and ask it for row 1/1's items. I format each item by its code into a std::map, which needs <map> and the UtilKWS header. The test makes no assumption about order. It first asserts that items 6 and 3 are both there, so a missing item fails cleanly rather than indexing an empty entry. The existing expectations still hold. The C4 line is 197 characters and starts with C4006. The values are zero-padded. The percentages are written without a sign character and keep the minus where it falls. The observation is left-justified to 150 characters. Item 3 has a blank observation of spaces and all-zero values, so its line is "C4003" followed by 42 zeros and 150 spaces.